Clicking a workspace button does nothing on Hyprland setups that use a Lua config, which is the default since 0.55. The bar only sends the classic dispatch text. Clicks should switch workspaces under both hyprlang and Lua configs. Named and special workspaces should work too, not just numbered ids.

Right now the header declares a free function, switch_to_workspace(id). Each button's click handler captures only the id and calls that function. It sends "j/dispatch workspace <id>" through request_blocking and discards the reply. Under a Lua config, Hyprland evaluates the text after "dispatch " as `return hl.dispatch(TEXT)`, so this request is a harmless error and nothing happens. Named workspaces have no positive id, and special ones need a toggle, so sending the id alone is wrong for them anyway. A free function has nowhere to remember which dispatch form worked. I'm replacing it with a shared WorkspaceDispatcher that the module owns. It goes in a shared_ptr because each button's handler captures a copy and may outlive the module in the window tree. The handler also captures the workspace name.

The dispatcher guesses the Lua form first. If the answer shows the compositor takes the other form, it retries in that form and remembers the choice. A retried classic request must not run as Lua code. That risk matters for some special names, so those always go in the Lua form first. A name with a NUL can't travel in the classic form. Tests should cover escaping in lua_string_literal, each request form, answer reading, and learning through a fake transport.